Pictures are located by converting their shown UTF-16 text back into a file-system path at each step. A name that does not survive that round trip can fail to open, and a path whose text names no file is dereferenced anyway. Each picture should keep the native path it was found at.

Today LoadPictures dereferences the result of FileSystemPathOf(path) without checking it. When the text names no file, that is undefined behaviour. For a plain file argument it then hands only the text to batch.add, so the loader later has to convert sourcePath again. Folder scans are worse: ListFolder has the native path of each picture in hand, but it passes on only the name made by TextOfFileSystemPath or TextOfFileNameBytes. The native path is thrown away and must be rebuilt from text, which may not give back the same bytes.

I'll have LoadPictures compute the path once with value_or an empty path, use it for fs::status, and pass it with the text to the path-taking add overload. Then PictureEntry carries it as file, and LoadCaptureRecord reads entry.file. I considered storing only the text and reconverting each time, but that is exactly the problem. A test should check that an argument whose text converts to nothing is reported as "no such file or folder", and that a scanned picture is read from its native path.